When the calibration diagram is drawn small, it turns into a jumble. The axis labels such as "100%" run into each other, because the ticks only widen from every 10% to every 20%. The per-bin count table under the plot is squeezed until its numbers overlap. A narrow picture should keep its labels readable, and it should leave the counts table out entirely rather than print overlapping texts.

Right now layoutCalibration picks tickStep with one comparison. It uses 10 when the plot side fits 11 labels of textWidth("100%") + 4, and 20 otherwise. Eleven is just 100/10 + 1, and nothing checks that 20 fits either. When it doesn't, the labels still collide. I'll generalise this into a loop over 10, 20, 50 and 100 that keeps the first step whose 100/step + 1 labels fit the side. If none fits, the loop leaves 100, the coarsest step, so the minimum side of 20 still gets something. The step set has to divide 100 evenly for the ticks to land on round percentages, which is why I skip something like 30 or 40. For the table, columnWidth is floored at 1 per bin, so a narrow width still gives the cells positions, but the texts overlap. I'll add a table flag to CalibrationLayout, default true, set when columnWidth is at least textWidth("90-100") + 4, the widest bin heading. drawCalibration then returns right after the legend when the flag is false.

It's a clean return because the table is the last thing drawn. The tableTop reservation in the layout stays as it is, which leaves some blank space, and that's acceptable. The test should lay out at 400×300 and expect table to be false and tickStep above 10. It should also check that drawing at that size never emits a count text like "1,234".